The `tavrix doc` command can create a document, show it, and set one key at a time. There is no way to get a whole document out as JSON, or to write one back from JSON. That makes scripting, diffing and bulk edits awkward. I want `tavrix doc export FILE`, with an option to include secrets. I want `tavrix doc import JSON FILE`, where `-` reads standard input, with an option to replace rather than merge. I want `tavrix doc schema` to print the JSON form. Wrong argument counts or unknown options should fail with a clear message, and the usage text should list all three.

Today ParseDoc takes args[0] as the verb and handles create, show and set. When it gets no verb at all, it fails with "doc needs create, show or set". The usage text lists only those three. Each command gets its own Command value and fields in CCommandLine, and Run dispatches on that value. So the three new verbs need enum values DocExport, DocImport and DocSchema, plus fields json, withSecrets and replace. The export and import work itself belongs in a separate DocJsonCommands unit, not in this parser.

I could grow ParseDoc's existing verb chain, but these three verbs share one shape: each has at most one boolean flag and a set number of positional files. I'll put them in a helper, ParseDocJson. It returns std::optional, and nullopt means "not my verb", so ParseDoc falls through to create, show and set unchanged. Inside the helper I pick the single allowed flag from the verb: --with-secrets for export, --replace for import, none for schema. Any other argument longer than one character that starts with '-' is an unknown option. A bare "-" counts as a file name, which is what lets import read standard input. Positional counts are strict: schema takes none, export takes one, import takes exactly two (JSON first, document second). Because the flag is matched wherever it appears, it may come before or after the files. The "no verb" message must also list the new verbs.

Tests should check several things. Each verb parses to its command with the right fields. The flag sets only its own bool. The flag for the other verb is rejected, for example `--replace` on export. `-` is accepted as the JSON path. Wrong file counts produce the listed messages. A verb that isn't one of these still reaches create, show and set as before.